The bitmap info header declares its compression-type constants with the same all-caps names as the platform GDI macros. That probably clashes wherever those macros are defined, and it breaks the header's own constant naming. Two RLE constants are also declared but never used. The names should be consistent and clash-free, with the loader behaving exactly as before.

TBitmapInfoHeader defines BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS next to kSize and kCoreSize. If a translation unit also pulls in a system header that defines BI_RGB and friends as macros, the preprocessor rewrites these member declarations before the compiler sees them. Nesting them in a struct or namespace does not help, because macros ignore scope, so renaming is the real fix. I'll use the k-prefixed style the struct already uses, keeping the values 0 and 3. I'll drop the RLE8 and RLE4 constants: in TDib::LoadInfoAndBits any biCompression other than RGB, or bitfields at 16 or 32 bpp, already goes to InvalidBitmap.

The default biCompression and both comparisons in LoadInfoAndBits need the new names. I still need to search the project for other references to the old names, for example in a writer. Tests should check three things. A 32-bit bitfields bitmap loads. A plain RGB bitmap loads. An RLE-compressed file is still rejected.